The parameterised editor test suites in this file (value pages, unreadable input, driver page limits, opening capacity) appear in test output with bare index suffixes such as /0, /1, /7. When one fails, you have to count through the value list to find out which page, field or input broke. I want each instance to carry a readable name built from what it actually tests: the field and the typed text, the page with its edit mode, length and motor count, or the driver divisor and step values. The other parameterised suites in the project should follow the same naming style.

Every INSTANTIATE_TEST_SUITE_P call in this file passes only a prefix, a fixture and a ::testing::Values list. With no name generator, googletest numbers the instances in order. ValuePages is instantiated twice, once for the limit pages and once for the jump pages appended to a 10-command program. UnreadableCase, DriverPageLimits and OpeningCapacity each have one instantiation. A failure report says which index failed, but not whether it was the "1e9" case on num_amax or the "-3" case on num_line.

Googletest accepts a fourth argument: a callable that takes a TestParamInfo and returns a std::string. The name may only contain letters, digits and underscores, and must be unique within its instantiation. That rule drives most of the design. The typed inputs here are exactly the troublesome strings: "-40000", "1e9", "1,1", "?", "8x", "-3". I can't paste them into a name as they are. The golden-scene suite elsewhere handles this by erasing underscores from a file name inline. Copying a variant of that into every suite would mean several slightly different sanitisers. So I'm adding one shared caseName helper in a test support header and calling it from this file, the golden suite, and anywhere else that needs to turn arbitrary text into a valid name part. It needs a string_view overload, because the golden suite slices the file name before the extension. Its result is concatenated with string literals, so it should return std::string.

For the value cases, I build the name from textFieldName(info.param.field), an underscore, and caseName(info.param.typed). Both ValuePages instantiations share the same ValueCase type, so a single named function, valueCaseName, serves both. UnreadableCase has a different parameter type, so it gets its own generic lambda with the same shape. DriverPageLimits uses "divisor_" plus the step text and "_steps_" plus the motor text. OpeningCapacity combines pageInfo(c.page).name, a lowercase mode word, the length and the motor count. The mode mapping covers Append, Insert and Edit explicitly and falls through to "direct". If EditMode ever gains another value, it would be silently labelled direct, and that is worth keeping in mind.

Uniqueness is the edge case to check carefully. Googletest refuses to run if two instances in one instantiation get the same name. In the value tables, no field appears twice with the same typed text. In the opening table, the three p_ster rows I can see differ in mode or length. But the name leaves out the expected result, so two rows that differed only in that column would collide. The same is true of the driver cases, which are named only by step and mot. I also need to confirm that caseName maps distinct inputs to distinct outputs for things like "-3" versus "3", or "1,1" versus "11". If sanitising merges them, those rows will clash.

The other suites get the same treatment so the whole test tree reads consistently. DirectCapacity is named by command keyword, length and motors. The ReplyLines table is named by code and target. The golden scenes switch to caseName on the part of the file name before its extension.

There is no new behaviour to assert, because the tests themselves are unchanged. The check is that the suites still register and run. Googletest validates characters and uniqueness at registration, so listing the tests confirms the names are valid and readable. A small direct test of caseName would be worthwhile: it should pin down how '-', ',', '.' and other punctuation map, and show that the awkward inputs used here stay distinct.